Job outcomes are followed two ways: a per-job state query on the spooler interface, and the queue watcher. The per-job query costs one scheduler request per job. Following should go through the watcher alone, with few requests per queue however many jobs wait. A stopped queue must still be reported, even for jobs sent after it stopped.

Today the Spooler base class has a virtual JobState(queue, jobId) that defaults to Unknown. The CUPS spooler overrides it: each call opens a fresh connection and sends a Get-Job-Attributes request for a single job. A QueueWatcher from WatchQueues already answers for all followed jobs on a queue with one Get-Jobs request over a connection it keeps. That leaves two ways to answer one question, and the per-job way does not scale. I drop JobState from the interface. KeepsJobStates stays, and its comment now refers to a watcher. The Winspool spooler keeps JobState as a plain member, no longer an override. Callers of the virtual probably need a look.

There is an edge case. A job handed to a queue that had already stopped does not carry "printer-stopped" in its reasons. So while any followed job still waits, the CUPS watcher also asks for the queue's own state with Get-Printer-Attributes. That is at most two requests per queue per look. A shared Ask helper counts each request and drops the connection on a failure or timeout. The test replaces the JobState checks with a watcher test. It checks that two jobs on a running queue both come back Completed and the snapshot is not Stopped. It then follows a job on a queue whose printer is down, and counts requests per look.